Menu entries, skin buttons and keyboard shortcuts each reach the program's operations through their own separate switch. The same command is therefore spelled out in several places, and these copies can drift apart. Every command should go through one shared dispatch, whatever triggers it, so that its behaviour and error reporting stay identical. The tests should drive commands the same way.

Right now TMainForm::RunMenuCommand holds a large switch from TMenuCommand to operations, wrapped in errors_->Run. RunReleaseCommand handles the skin's buttons. TKeyboardShortcuts::Run maps TKeyCommand onto menu commands or runs RunOnForm, which has its own switch. On top of that, TMainForm exposes public per-command methods such as FindMenuClick and ReplaceMenuClick. I want a single table of commands, with each row carrying its scope and key combinations, and a runner owned by the form and built on errors_. The form binds each command to its operation once. Buttons look up their command by element id and do nothing when no command matches.

Because the *MenuClick methods stop being public, callers have to change. The input-method tests currently call main.FindMenuClick() and main.ReplaceMenuClick(). They should call main.Commands().Run(TCommand::Find) and Run(TCommand::Replace) instead. That way the tests go through the same path a key or menu press would, so they still confirm that the Find and Replace dialogs open and pick up the committed text. Other callers of the removed methods probably need the same change.